When an HTTP answer stops partway (a server that never replies, a body that halts after a few hundred bytes, or a connection closed before the promised length), the client can hang well past the configured stall time-out. With a 2 s time-out, each of these cases should fail within a few seconds and should never look like a normal end of body. The redirect limits and the command-line get tool also lack tests. The test setup should stop creating the bad server certificates for every nginx run, since only one test needs them.

Right now the stall time-out is passed to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is stallTimeoutMs rounded up to whole seconds. curl averages the speed over that window. A body that delivers 500 bytes at once and then goes quiet still averages above 1 byte/s for a long while, so the transfer keeps running long after the client should have given up. I plan to drop the low-speed options and watch progress myself. An xferinfo callback records when the received or sent byte count last changed. A checkStalled step, run from runToAnswer and the body read loop through endIfStalled, marks the transfer done with CURLE_OPERATION_TIMEDOUT once nothing has moved for stallTimeoutMs. Shortening curl's window would not solve it, because the window cannot go below whole seconds and it is still an average.

This file is the client test, so the test needs to cover three shapes, all served by a ScriptedServer. "/silent" never sends a status line. "/stall" sends headers with Content-Length 1000 plus 500 bytes and then stalls. "/cut" sends the same 500 bytes and then closes. For "/silent" the failure surfaces from get() and should be errOperationFailed, with "Timeout" in the text. That text probably comes from curl's string for the timed-out code, so I should confirm it carries through. For the two body cases the failure has to come from HttpResponseStreamImpl::readBytes, and isEof() must stay false. A cut must never pass as a clean end. Without the read-all flag, the 500 bytes that did arrive must be handed over before the error. With read-all, the "/cut" case must still fail. I skip read-all for "/stall" because waiting for the time-out twice adds nothing. Each case gets a 5 s bound against the 2 s time-out. That is loose enough not to flake and tight enough to catch curl's averaged check.

Two test helpers also have to change. manager() builds options that call pki().ca(), which probably forces the whole PKI to be made even for plain-HTTP tests. I will point caFile at the fixed path under the test folder instead, since no TLS request reads it before a TLS server exists. TestPki will make the "localhost-only" and expired leaves only on demand, through makeBadServerCertificates. Nginx will open those two listeners only when the PKI has them. That means reordering the Listener enum so kHttpsClientCert comes before the two optional ones, with the certificate table reordered to match. CertificatesOfServersAreChecked is the one test that needs them, so it calls makeBadServerCertificates before starting nginx.

While in this file I also want the get tool covered as a user runs it, through the ORV_HTTP_GET path. With --ca it should print "status 200" and the body. A 404 should still exit 0. Without the test CA it should exit 1 with curl's issuer text and no status line. --user should answer a Digest challenge from lighttpd with stdin from /dev/null, so no prompt blocks. A wrong Basic password should print "Authorization Failed (401)." and must not echo the password back.

For redirects, a chain of ten hops should be followed. Nine are 307s, so the POST and its body are kept, and the last is a 303, which turns the request into a GET. The server should record exactly eleven requests. The tenth of them should be "POST /hop/1" with body "data". Eleven hops should return the final 303 with its own body. An https nginx location redirecting to plain http must not be followed: the 302 is the answer, and the http server sees no new request. I have to release the first response and request streams before reusing the manager.